Editing or creating events can leave calendar files in a bad state, and it can misreport what happened. An edit to a file with mixed line endings can add lines whose endings do not match the rest of the file. New files do not always use the CRLF line endings that RFC 5545 asks for. On FUSE and similar mounts, a successful write can be reported as failed because the file briefly seems to be missing. Removing an event file can delete a newer copy that another program has just written. Edits should keep each file's own line-ending style, new files should use CRLF, and writes and removals should be reported correctly.

At present, editText decides on line endings with raw.contains("\r\n"). When the file has no CRLF at all, it turns libical's CRLF into LF. Otherwise it leaves the generated text exactly as libical produced it. That breaks in two ways. A mostly-LF file with one stray CRLF is taken to be a CRLF file, so the new lines do not match it. And whatever libical actually emits for a CRLF file goes into the file untouched. writeNew has the same gap: it hands icalcomponent_as_ical_string's text straight to replaceFileKeepingMode.

I want a single helper that normalizes every line ending to LF and then, if asked, turns each one into CRLF. editText's lambda and writeNew can both use it. For the file's style I go by its first line: if the first '\n' has a '\r' before it, the file is CRLF. That is cheap and predictable, and it does not let one odd line later in the file decide. A file with no newline at all falls back to CRLF, which is what the RFC asks for. A file whose very first byte is '\n' counts as LF. New files always get CRLF.

writeChecked reads the file back after writing, to catch another program's write landing on top of ours. On FUSE mounts, a rename can make the path look missing for a moment, so the read-back fails and we report kChangedAfter even though nothing went wrong. I only retry when readRegularFile reports RegularFileError::Missing. I allow up to five more tries, sleeping 1, 2, 4, 8 and 16 ms, which is at most about 31 ms in all. Any other error, or bytes that really differ, still fails straight away. That keeps the rule that a write we made is never reported as "nothing changed".

Removing a file needs the same care as replacing one. A plain delete could throw away a copy that another program renamed in after we read the file. I plan to call removeFileIfCurrent with a check that reads the taken-aside copy and compares it with file.raw. The atomic-file code seems to take the file aside when RENAME_EXCHANGE is not available. If the copy is no longer ours, the result is ChangedMeanwhile with kChanged, so the store's retry loop can look again. Any other failure is Failed, using the error text if there is one and a generic message if not. CalendarStore::remove probably has to start using this function, and I need to check how it deletes files today. The store's new refusal to edit in folders that are not calendars sits beside this work, but it is separate.

The tests should cover five things. First, an LF file with a later CRLF line is edited with LF endings throughout. Second, a CRLF file keeps CRLF even if libical emits LF. Third, a newly created file has only CRLF endings. Fourth, a read-back that sees the file missing once or twice still reports Written, while one that stays missing reports Failed. Fifth, a removal raced by another program's write reports ChangedMeanwhile and leaves that program's copy in place.